When the lexical index is damaged or was left half-written, operations that read it or report on what it holds (search, resource sync, resource status) return empty, stale or generic internal-error answers. They should first try to heal the index. When healing fails, they should report a retryable "unavailable" error that says why, so callers know to try again.

Today a search or status call just reads the index through the Store. If a rebuild failed at open, or damage turns up mid-operation, the caller gets an empty result or a RuntimeError::internal. That reads as a permanent bug, when really the next operation's heal could fix it. The Store already has heal_lexical() and lexical_in_doubt(), so I want two small runtime helpers. ready_lexical_index calls heal_lexical and turns its failure into contract::ErrorCode::Unavailable, marked retryable, carrying the request id. search_failure picks Unavailable-retryable when the store's index is in doubt, and keeps internal otherwise.

I'm using helpers rather than folding this into with_request because only some operations read the index. The callers need to change too. sync_resource readies the index before its writes and again after them, since writes that hit damage leave the rebuild to happen later. resource_status readies the index first. Search and assembly need to switch to search_failure. Tests should cover a failed rebuild answering Unavailable on every read, and succeeding once it is mended.